Cutting command text to a UTF-16 unit budget breaks on Windows, where wchar_t is itself a UTF-16 unit. A surrogate pair is counted as two separate characters, so the cut can land between its halves and leave a broken half-character in the result. It should never split a character.

CutToUtf16Units walks the text one wchar_t at a time. It gives a unit a width of 2 only when its value is above 0xFFFF. That test only works where wchar_t holds whole code points. Where wchar_t is 16-bit, no value is ever above 0xFFFF. Each half of a surrogate pair then counts as 1 and is kept or dropped on its own, so a limit that falls inside the pair keeps a lone high surrogate. I will advance one character at a time instead. A character is a high surrogate followed by a low surrogate when both are present, otherwise a single wchar_t. I take its width from platform::Utf16Length on that slice, so both wchar_t sizes share one rule. I still need to check that Utf16Length counts a pair as 2 and a lone unit as 1 on each platform.

A lone or unpaired surrogate is still taken as a one-unit character, which matches what the old loop did with it. A test should use text with a character outside the Basic Multilingual Plane and a limit that ends one unit into it. That character must be dropped whole. A limit that covers it fully must keep both units, and plain text must be cut exactly at the limit.